The TCP client service is only a placeholder right now. It never connects, reports itself as never active, throws away whatever is sent, and every read comes back empty. That means the panel can't talk to a device over the network at all. The service needs to really connect to the configured address and port, send command lines, read the answers, and report connect, disconnect and error events to its listener.

The current class answers every port call except SetListener with a stub. SetRemote and Open ignore their arguments, IsActive is always false, Send is a no-op, WaitForData returns false and Read returns 0. I plan to hold a QTcpSocket as a member and store the address and port, with 23 as the default port and the value clamped into the 16-bit range. IsActive should mean the socket is in ConnectedState. The link code reads its answers in blocking style, so I'll use flush after write and waitForReadyRead rather than driving everything off readyRead. WaitForData should return at once if bytes are already buffered, and return false when the socket isn't connected.

Connected and disconnected can go straight to the listener. Errors are different: I'll queue them so an error raised during a blocking wait only reaches the listener once events run. SocketTimeoutError gets ignored, because the waits have their own time-outs. The header also needs a function that maps Qt socket errors onto the panel's SocketErrorKind categories. In the destructor I'll clear the listener before calling abort, so nothing calls back into an object that is already being torn down. Tests should cover that error mapping, the port clamping, a Read with max zero, and Send doing nothing while the socket is inactive.